The network, alert and user-account test files and the simulator's document builders are out of step with the project's formatting style. Some lines run past the column limit, lambda arguments and macro calls are wrapped in different ways, short `if` bodies sit on the same line as their condition, function braces are placed inconsistently, and the closing namespace comments are spaced differently. Every later edit to these files therefore picks up unrelated whitespace noise. The files should be brought into line with the configured style, and the behaviour of every test must stay exactly as it is today.

The layout of these files does not follow the formatter. In the network test, the `INSTANTIATE_TEST_SUITE_P` for `NetworkRoundTrip` lines every `ProfileCase` up under the open parenthesis, one per line. Several `EXPECT_EQ` and `EXPECT_THAT` calls run far past the column limit. The one-line `edit([](json_object* root) { ... })` lambdas are too long as well. The two closing `// namespace` comments have a single space before them, while the other files already use two. The alert and user-account tests have the same kind of long assertions. The simulator's document code puts function braces at the end of the signature line and keeps `if (...) continue;` on one line. All of this is layout. None of it changes meaning.

I want to run the project's formatter over these files rather than fix them by hand. Hand-wrapping would fix the worst lines but leave small inconsistencies for the next run to flag, and I would have to repeat the work. A single formatter pass gives one layout everywhere. After that, formatting is no longer something anyone has to review.

There is one edge case to look at: the formatter breaks long string literals. In `WrittenDocumentIsExactlyThePieces`, the expected JSON text ends up with a lone `", "` fragment on its own line. This happens after `\"SUBNETMASK\" : \"255.255.255.0\" ` and again after `\"VALID\" : false `. It looks odd, but adjacent string literals concatenate at compile time, so `expected` keeps exactly the same characters. That includes the trailing space kept before each split and the double space that already sits after `\"PORT\" : 80 }`. I need to check each split by eye so that no space is dropped or doubled at a join, because `EXPECT_EQ(writtenText(), expected)` compares byte for byte. The same check applies to the long `rfind` and `HasSubstr` literals in the alert and user-account tests. There, the formatter mostly re-indents the continuation lines rather than splitting them.

The lambdas need similar care. In `GuidOnlyOnThePescaLan`, `edit` takes the lambda followed by `static_cast<uint8_t>(section)`. Once it is reformatted, the lambda and the section argument sit on separate lines under `edit(`. I should confirm that the section still goes to the same call and that nothing moved out of the loop. The `<< "module " << module` streaming and the `<< "table " ...` message in the alert test keep their operands. Only the line breaks around them change.

In the simulator, moving the braces onto their own lines and putting `continue` and `json::add` under their `if` conditions does not change control flow. Each body is still a single statement. Still, I will read each one carefully, so that an unbraced body never picks up a second statement by accident.

Nothing outside these files should need to change for this. I expect the formatter configuration already in the project to produce exactly this layout. I will re-run it afterwards to confirm the files are stable and a second pass changes nothing. No new test is called for. The proof is that the whole existing suite passes unchanged, and the exact-text assertions on the written network, alert and user-account documents are the ones that would catch a broken literal join. Test names generated by the `NetworkRoundTrip` name lambda must also stay the same, such as `pesca_section81`, so filters and reports keep matching.